The Prosody test fixture contains its own code for running a real server in tests. That covers starting the server so it dies with the test process, picking free loopback ports, running helper programs to completion with a timeout, waiting until the server accepts connections, and stopping it. We now need a second fixture that starts another real server, probably a directory server for the LDAP search tests. Copying all of that code would be wrong. The two fixtures should share one implementation of it, and the Prosody fixture should behave as it does today.

Today the fixture holds all of this in an anonymous namespace and in its own member functions. `ChildProcess` overrides `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `freePort` listens on `QHostAddress::LocalHost` port 0 and returns the port it was given, or 0. `run` merges the output channels, waits for start and then for the end, and fills `why` with one of three messages: cannot be started, did not finish in the given milliseconds, or failed with the exit code and the last 800 characters of output. `waitUntilListening` polls a TCP connect with a 200 ms timeout for as long as the process runs and `timeoutMs` has not passed. `stop` sends terminate, waits 5000 ms, then kills and waits another 5000 ms. None of this depends on Prosody. Only the program name, the config and the ports differ, so it belongs in a shared place that the next fixture can include.

I will move these pieces into a small `TestSupport::ServerProcess` namespace, with a header and a source file. The header holds `ChildProcess`, `freePort`, `run`, `waitUntilListening` and `stop`. The Prosody fixture keeps its own `run`, `waitUntilListening` and `stop` members as thin forwards, so its callers do not change. `launch` creates a `ServerProcess::ChildProcess`, and `start` takes its four ports from `ServerProcess::freePort`, keeping the same zero and collision checks. The free functions take the `QProcess*`, host, port and timeouts as arguments instead of reading members. I prefer that to a base class for fixtures. The fixtures share no state, and a base class would push the Prosody fixture's layout onto a server that is set up quite differently. The `prctl` and `csignal` includes move with `ChildProcess`, so the Prosody source stops needing them. It also drops `QElapsedTimer`, `QTcpServer` and `QTcpSocket`.

One behaviour changes on purpose. Between connect attempts the old loop waits with `waitForReadyRead(100)`. That returns early whenever the server prints something, so a chatty server makes the loop spin faster. It also does not notice a server that exits quietly until the next check. The shared version waits with `waitForFinished(100)`. The pace stays steady whatever the output, and the wait returns at once if the server dies. The next check of `NotRunning` then returns false without extra attempts. I will update the comment to match.

`stop` keeps the early return for a null or not-running process. The grace period becomes a parameter, and the fixture passes 5000 as before. The wait after the kill stays at 5000 ms. The fixture still calls `m_Process.reset()` after stopping. Because `run` keeps the same messages, any test that looks at `why` sees the same text.

Beyond these two source files, the new source has to go into whatever build target compiles the test support code. I still need to look at where that target is defined. The `prctl` call is Linux-only, as before. Moving it into a shared file does not change that, but a second fixture will inherit the same limit.

For tests, the existing Prosody-backed suites should pass unchanged. That shows the forwarding kept start, listen detection and stop intact. The helpers also deserve direct coverage. `freePort` should return a non-zero port that can be bound right after. `run` should report a nonzero exit with the program name, and report a timeout on a program that sleeps too long. `waitUntilListening` should return false quickly when the process exits before listening, and false for a null process. `stop` on a null or finished process should do nothing and not hang.